Dragging a handle, a node or a selected group across the plan is sluggish on large drawings. At every step of the drag the whole document is repainted: every visible figure, every node and all the label passes, even though almost everything stays still. We want a drag to repaint only what actually moves, together with whatever visibly depends on it, such as branches meeting at a moved node and the labels of the affected figures. The still background should be painted once. The result on screen must look the same as a full repaint, but dragging should stay smooth however big the plan is.

Today the figure loops in the drawing code work only from `visibleList`. The figure loop in `Draw`, the route overlay, the branch-name and branch-number passes in `DrawBranchLabels` and the caption passes in `DrawBracketLabels` all walk `visibleList`. `DrawNodes` walks every record in `nodes.Records()`, both for the node markers and for the number labels. Nothing can restrict a paint to a subset, so a drag has no choice but to repaint everything at every step.

I plan to let `Draw` take an optional part: a list of figure indices in drawing order and a per-record node flag. `Draw` stores it in `drawPart_` and clears it on exit through a small scope guard. Every figure loop switches to a `DrawList()` accessor, which returns the part's figures or else `visibleList`. I prefer this to passing the subset into each helper, because the three label passes and the overlay are also called on their own, and the accessor keeps their signatures unchanged. Since the part's figures come from `visibleList` in its order, the drawing order is kept. The window can paint the still part once, using the complement from `OtherPart`, and then paint the moving part over it at each step.

In `DrawNodes` I add a `skipped` lambda. It works out a record's index from its address relative to `nodes.Records().data()`, then checks the part's flag. An index past the end of the flag vector is treated as not in the part, so a short or empty vector cannot read out of range. With no part set, nothing is skipped. Both node loops need the check. In the second loop the existing filters on visibility and negative numbers still apply after it. I must also remember that `screenCentre` is only refreshed for drawn nodes, which is probably fine because the still nodes were set on the background pass.

Tests should check the following. A `Draw` with no part paints exactly as before. A part limits the label passes to its own figures. Nodes outside the flags, or beyond the end of the vector, are neither drawn nor labelled. `drawPart_` is back to null after `Draw` returns. Finally, a part drawn together with its `OtherPart` should cover the same figures and nodes as a full draw.